When the relay runs inside a container or under taskset with a CPU limit, its default thread count still follows the machine's total processor count. That oversubscribes the allowed processors, and loops take turns on one core. The default should match the processors the relay may actually use.

Today RelayConfig::defaultThreads returns std::thread::hardware_concurrency, floored at 1. That value reports every processor on the host, not the ones this process is allowed to run on. Under a cpuset restriction or taskset, the relay probably starts one event loop per default thread. It then spins up more loops than it has processors, and they time-slice on the same cores instead of running in parallel. The fix is to ask the scheduler for the calling thread's affinity mask with sched_getaffinity and count its bits with CPU_COUNT. I still floor the result at 1.

If the call fails, I fall back to hardware_concurrency so behaviour stays as it is now. The fixed-size cpu_set_t only covers a limited number of CPUs, and on hosts with more than that the call can fail; the fallback handles that too. CFS quota limits, such as a container's cpus setting, are not reflected in affinity, so this does not cover them. The change needs sched.h included. A test should pin the process to one CPU and expect defaultThreads to return 1.